The installer keeps file paths as narrow strings in the system's ANSI code page. When the install folder or file name holds characters that code page cannot represent, such as a user name in another script, the path is mangled before it reaches Windows. The write then fails or points somewhere else, and any failure report shows a garbled path. The installer should write, replace and check the target file at any path Windows accepts. What it reports about a failed write should name that path exactly, whatever the system code page is.

Today the write path runs on std::string end to end. StagedFile takes the target as a narrow string. It opens the folder through HeldFolder::Open, which calls CreateFileA and GetFileAttributesA. It builds the temporary and target names by running the split-off name through WideFromAnsi, which decodes with kSystemCodePage. IsHeldByAnotherProgram probes with CreateFileA, and WriteOutcome carries the failing path as a std::string. So a path is narrowed to the code page before the code ever turns it back into wide names for the handle-relative functions. Any character the code page lacks is already gone by then, and widening it back cannot restore it.

The fix is to hold paths as std::wstring from the caller down. The target, StagedFile's targetPath_ and temporaryPath_, TemporaryPath(), the path in WriteOutcome, and the parameters of AttemptWrite, DescribeWriteFailure, DescribeFailure, InstallSplitResource, WriteAll and CheckOwnFile all become wide. HeldFolder::Open and the probe switch to CreateFileW and GetFileAttributesW. Joined then just appends the wide name, with AddTrailingBackslash taking care of the separator. With that, WideFromAnsi has no users left and goes.

The code suggests an alternative: keep the narrow strings and widen at each Win32 call, as WideFromAnsi already does for the names. That only moves the loss around, because the narrow string is lossy from the moment it is built. Carrying UTF-8 internally would also work, but every handle-relative name here is already wide. Converting back and forth at each boundary adds work and adds chances to get it wrong. Wide paths match what the system takes, and they match the names HeldFolder already uses.

Not everything becomes wide. Resource names and types stay narrow, because FindResourceA looks them up by ASCII names. FileError now carries a wide path, so FindPayloadResource has to widen the name before throwing. It only ever holds ASCII, so a plain ASCII widening from base/text.h is enough and no code page is involved. The step text still comes from failure.what() and stays a narrow string, and holders stays UTF-8 as its comment says. The temporary name is still "~" followed by the target's name, now built without a decode step. The temporary path still comes from MakeTempName(target), which must accept a wide target.

Several other places have to change with this, and I still need to confirm each one. SplitFilePath has to return wide folder and name parts. MakeTempName and the FileError constructor and path() accessor must be wide. QueryFileFacts callers need checking, and every caller of InstallSplitResource and AttemptWrite must now pass a wide target, probably built from a known folder or the environment. Whatever displays outcome.path to the user must handle a wide string rather than printing bytes. The integrity check is moving to CreateFileW in the same spirit, so it should also get its path wide rather than narrowed.

A test should write and then replace a file in a folder whose name holds characters outside the system code page. It should confirm the target ends up with the written bytes and that no "~" temporary is left. It should also force a failure on such a path, for example a missing folder, and check that WriteOutcome.path equals the wide path exactly. Finally, a failed resource lookup should still raise FileError with the resource name as the path.